When the service starts the console with "auto" and the saved connection's login is an administrator's, the console connects at once with an empty password. The server refuses, the operator sees a database connection error followed by the fatal message, and the program ends. The console is unusable when the service launches it. In this case the connection dialog should appear with the saved login filled in and the password field empty, so the operator can type the password and get admin mode with no error. Seats started the same way must still connect at once, with no dialog.

Right now "auto" means "connect immediately with whatever is saved," whatever the login is. For a seat that works, because a seat's login is its own password. For the administrator no password is kept, so the attempt goes out with an empty one. The server refuses it. The user sees "Ошибка подключения к базе данных!" with the server's text in an "Ошибка" box, then kFatal, and the workstation ends with ZapuskUspeshen false. The test adminLoginGetsEmptyPassword currently pins exactly this failure. Under the service, though, "auto" is simply how every console is launched, so the admin console can never come up.

The cause is that the shortcut ignores whether there is a usable password to send. I want "auto" to skip the TPodklForma dialog only for a login whose password can be derived, which is a seat. For the administrator, the same dialog as the manual start should appear, with Login prefilled and Parol left empty. One alternative is to store the admin password in the settings so "auto" could use it, but that keeps a secret on disk and changes what the settings file holds. Another is to try the empty password first and fall back to the dialog on refusal. That still produces an error message before the dialog, and the operator should see nothing but the prompt. So the decision has to come before any connection attempt. How the code tells a seat login from an admin one still needs a look at the login handling.

Edge cases: the operator may cancel the dialog under "auto". That path should behave as a cancelled manual start, and I need to check what that does now. The manual (no "auto") start must keep its empty password field; the existing second half of the test covers that. A seat with "auto" must not regress into a dialog, because unattended hall terminals would hang on it.

The test I am rewriting should pin several things. The modal windows shown are exactly one TPodklForma. The Login field holds "admin2" and Parol is empty when the dialog opens. After the operator types the password, start succeeds, RezhimAdmin is true, and no messages are shown. A second workstation launched with "auto" and login "07" against the same database shows no TPodklForma, and its GlavBasa is open.